When a hosted control asks the web page for a cookie, the web process's thread blocks inside that call and spins the main loop for up to five seconds waiting for the browser's answer. Page events run in the middle of the control's call, and the page can tear things down underneath it. The cookie lookup should return at once and deliver its answer later, on the same thread, within a bounded time. Separately, a control in a cross-site frame is currently judged, and sent cookies, as the top page's site; it should use its own frame's address.

Today PageSite::GetCookie sends a user message to the view, then loops on g_main_context_iteration until the reply callback sets a done flag or a g_timeout_add deadline flips a bool. A shared CookieReply keeps the callback's target alive if the wait gives up first. The design works, but it is a nested main loop inside a call from the page's script. Anything queued runs there: other messages, frame detaches, control releases. The control that asked may be gone by the time the loop returns, and the result is written into its BSTR. get_LocationURL has a separate problem. It reads webkit_web_page_get_uri, so every frame reports the top-level address.

I want to remove the nested loop rather than guard around it. The interface becomes asynchronous: RequestCookie takes an ICookieReply and returns straight away. The contract in the header says the reply is called exactly once when RequestCookie succeeds, on the caller's thread, within a bounded time, and never when it fails. So every early return stays a plain failure with no reply: E_POINTER, ERROR_INVALID_PARAMETER without INTERNET_COOKIE_HTTPONLY, and E_FAIL with no page. None of those allocate anything.

For one lookup I keep a shared CookieQuestion holding the reply, the deadline's source id and a done flag. Two things race: the message callback and the timeout. Both call Answer, which does nothing once done. The timeout is added with g_timeout_add_full and a destroy notify that deletes its heap shared_ptr. That way g_source_remove from Answer, or G_SOURCE_REMOVE from the timeout itself, frees its reference. The deadline callback zeroes the id before answering, so Answer does not remove a source that is already finishing. Each callback copies the shared_ptr locally before answering, so the question outlives the call. Answer moves the reply out before calling CookieReady, because the reply may call into the page and drop the last reference to whatever holds the question. The answer's meaning is unchanged: a well-formed "(s)" reply gives S_OK, or ERROR_NO_MORE_ITEMS when empty. Anything else, including a timeout, gives E_FAIL, which the header allows as "any other failure".

For the address, PageSite needs the frame it serves. I hold it in a GWeakRef, initialised in a new constructor and cleared in the destructor, because the frame can go before the site does. get_LocationURL takes a strong reference and copies the URI into a wide string before unreffing, since the URI belongs to the frame. It returns E_FAIL if the frame is gone or has no URI. Whatever constructs PageSite now has to pass the frame. The code that tracks page scripts per frame probably already has it.

Other code follows from the interface change. The control's cookie path can no longer complete a request inline. It probably needs a per-request job that the reply reaches only weakly, so a late answer to a failed or released control touches nothing, plus an outbox that keeps host messages in order while a cookie is pending. The test BrowserSite fake needs a way to hold answers and deliver them later, alongside answering immediately.

Tests should pin down several things. A held answer delivered after RequestCookie returns still reaches the host, in the right order relative to other messages. An immediate answer, before RequestCookie returns, also works. A failing RequestCookie never calls the reply. An answer arriving after the control is released is ignored. The reply runs at most once even when the deadline and the answer are both due. get_LocationURL reports the frame's own URI.